The file-reading and file-writing functions for plain text each report failure their own way. A text read carries a status enum with Ok, IoError and TooLarge plus an error string. A write returns a struct with an ok flag and an error string. Linked-text and folder reads carry their own status types. Callers and tests have to learn each shape separately. I want every file operation to report success or failure in one shared form: a value on success, and an error with a kind and a message on failure. I also want the text-file tests updated to check outcomes that way.

Right now `read_text_file`, `text_for_pane` and `read_file_bytes` return a `TextFileRead` with a `status` field (Ok, IoError, TooLarge), an `error` string and the `text`. `write_text_file` returns a `FileWriteResult` with `ok` and `error`. Each neighbouring operation has its own variant of this: `LinkedTextRead::Status`, `LinkedTextWrite::Status` with a `message`, `TextFolderListing::ok`, `TextFolderRead::Status::TooMany`, and the document file's `ReadResult` and `WriteResult`. The tests repeat the same boilerplate in each flavour. A caller can also read `.text` off a failed read without anything stopping it. That second problem is the real cause. The value and the failure live side by side instead of being exclusive.

The project is moving these functions onto a shared `Result<T>` with an `Error` that carries a `Kind` and a `text`. My job in this test file is to follow that. Successful reads become `Result<TextFileRead>`, so the test dereferences with `->` or `.value()`. Writes become `Result<void>` checked with `.ok()`. I could keep `TextFileRead::Status` and only wrap it, but that would leave two ways to express failure. Mapping each old status onto an error kind is cleaner. IoError becomes `Kind::Io`. TooLarge becomes `Kind::Refused`, because the file exists and is readable and the size limit is a policy decision. The folder test already uses `Refused` for too many sections, so the two stay consistent.

Since the failure no longer has a distinct status, the test has to pin the message for the too-large case. Otherwise nothing tells it apart from any other refusal. I'll compare `large.error().text` against `textmsg::textFileTooLarge()`, which means including `textio/text_messages.h`. For checking the kind I'll use the shared helpers in `support/result_check.h`. `failureOf` gives the kind of a failed result, and `errorText` turns a result's error into something a gtest stream can print. That keeps the assertions short and readable.

The pipe case needs care. Before, `fromPipe` was a default-constructed `TextFileRead` that the lambda filled in. A `Result` probably can't be default-constructed, so I'll hold it in a `std::optional`. I'll assert it got filled before checking that its kind is Io and that its text equals `notAFileToReadMessage()`. The folder-named-`.txt` case and the missing file keep expecting an Io failure. For the missing file I also check that the message is non-empty. The empty file still has to read successfully as empty text through `.value()`, and tab expansion and the UTF-8 BOM handling are unchanged. Those tests only change how they check for success and reach the text. Where a test goes on to use the error, I'll switch from `EXPECT` to `ASSERT`, so a wrong kind doesn't lead into calling `.error()` on a success.

Beyond this file, `file_io.h` and its implementation need the new signatures. So do the linked-text, folder and document-file functions and every caller in the UI. Those call sites probably still switch on the old status enums and need a look. The document tests also show `SectionStore` being renamed to `Document`, with `replaceDocument` becoming `replace`. That's a separate thread I only need to keep compiling.

In the tests, I want to pin down that each failure path gives the right kind and a meaningful message. I also want every success path to still return the exact bytes it did before: CRLF line endings, expanded tabs at widths 8 and 4, and UTF-8 converted only when the user agrees, asked just once.